Leak checks report memory leaked during CRBFInpainting's approximate() step. The leak comes from OpenCV's colour-conversion tables, which are first built on a worker thread during the near-white exclusion pass. The goal is a clean leak report with the same exclusion result, and without paying for the white reference conversion in every row band.

In approximate(), the exclusion pass runs excludeFarFromWhite over row bands through parallelRows. Each call goes through labDistancesToWhite, which converts both the band and a 1×1 white pixel to Lab via toLab. So the first Lab conversion in the process probably happens on a pool thread. OpenCV lazily builds its conversion tables at that point, and tables built there show up as leaked. The white Lab value is also recomputed once per band, which is wasted work.

I'll compute the white reference once with a small whiteLab() helper, call it on the calling thread before parallelRows, and capture it by reference. That forces the tables to build there. excludeFarFromWhite takes the white as a parameter, and a new labDistancesTo does the per-pixel distance. labDistancesToWhite stays as a thin wrapper, so its existing callers keep working. The NaN handling and the threshold comparison are unchanged. A test should confirm the exclusion mask is identical to before, and ideally that the leak checker stays quiet.